When an on/off policy value in the registry is damaged, the updater treats it as off. For a policy such as requiring HTTPS, that means a corrupt value relaxes what a valid value would enforce. A damaged forbidding policy should count as on. Other damaged values should stay ignored.

Today GetProductPolicy gets the winning setting for POLICY_REQUIRE_HTTPS and POLICY_ALLOW_METERED_DOWNLOADS. It sets each flag only when the setting is valid and its number is 1, so a damaged value reads as off. That is right for allowing metered downloads, where off is the stricter choice. It is wrong for requiring HTTPS, where off is the looser one. The definition table is where each policy's kind and range already live, so I am adding a per-policy guard flag to CPolicyDefinition that defaults to false. I also fold the check into one IsOn helper. It returns false when no setting wins and falls back to the guard flag when the value is damaged. I am not hardcoding policy ids in the store.

The table entries still need a look: require-HTTPS probably should be marked as a guard and metered downloads not. A second helper, CountsAsOn, serves callers that report per setting, and it applies only to the setting that actually wins. Tests should pin down that a damaged require-HTTPS turns enforcement on and a damaged metered-downloads stays off.